When a template file holds an effect made of thousands of stacked sub-effects, which is easy to produce by script and then share, loading the templates crashes the application. The crash comes from rendering the template's icon at load time, before the user clicks anything, so the program dies on startup just because such a file is present. Such a template should load, and its icon should render with the correct colours, however many effects are stacked. A regression test should reproduce this through the normal template-loading path.

Today the template container renders each template's icon while loading, and the stored graph is rendered exactly as written. A stacked effect reads its input from the previous effect's result output. `ResultColour::getSample3` and `getSpan3`, and the alpha equivalents, call straight into the upstream graph's result. Each effect therefore adds a few nested calls per pixel or span, and with thousands of effects the call chain overflows the thread stack. Users see it at load, not at render time, which makes it worse: one bad shared file stops startup.

My fix belongs in the render code. The result outputs will check the stack depth on every call, and long stacks will be resolved in stages through the upstream graph, so that deep chains never recurse. I am not raising the render threads' stack size, because that only moves the limit. I am also not refusing or truncating deep templates at load. That would lose a legitimate user template and still leave the editor exposed to the same overflow. The render-memory tests cover the budget side separately. This file needs a test that goes through the real load path.

The test builds the template in code, roughly as a shared file would hold it. I create a root graph and one effect, set the effect up on a 1×1 bootstrap image, and disconnect its destination's rgb and alpha. I then add 8000 inner sub-graphs in a chain. Each one inverts its source and multiplies the inverted picture with its input, chaining rgbOut and alphaOut into the next. Multiply (blend mode 2) at full opacity matters here. If an effect could be looked through, `lookThrough` would probably skip it, the chain would collapse, and the test would prove nothing about depth. I collect the links in a batch and connect them at once. Connecting more than 32000 links one at a time is probably slow because of per-link checks. I assert that exactly 4 × effects + 2 links connect, so a silent failure cannot produce a shallow graph. I then call `setUp(nullptr)` so the effect no longer refers to the bootstrap image before it is stored.

To produce the file I store only that effect through `root.store`. I take the first node element under "nodes" and wrap it in a `KelTemplate` record with a uuid, name and type "Filter". I write the document with the fixture's `writeFile` and `templatePath`. A fresh `TwTemplateContainer` then calls `loadObjectTemplates`, and I fetch the template by uuid and read its icon.

The test must pin two things. The load must survive, so the loaded template is non-null and the icon is 6×4. The result must also be right, not merely non-crashing. I compute the expected centre pixel by repeating the same operation 8000 times from the sample colour: `blendColour(2, inverted(expected), expected, 100)` on the RGB part, with opaque alpha. Any staged evaluation that drops, reorders or double-applies an effect will show up in pixel (2,2). Checking against `NodeFilteredImage::blendColour` directly ties the expectation to the blend the renderer actually uses.

The test needs a few new includes for the link batch, terminals, `QDomDocument` and `unique_ptr`. The render-side work is where most of the risk lies, and it still needs its own review: alpha and colour paths that diverge, and effects that are passed through partway up a stack.